The header-refresh code is library logic, yet its header pulls in the whole application state only because it also declares the Scan button handler. Per-entry refresh should be usable and testable without the app, and the Scan button should keep working exactly as it does.

Today this header includes app/app_state.h and declares, besides kMark110, two functions: refreshEntry, which rereads one TrackEntry through a TrackBuffer and HeaderFields, and refreshHeaders(AppState&), the Scan button. Only the second needs AppState, but because of it every user of refreshEntry drags in the application layer. That runs the dependency backwards: library code depends on the UI.

I move refreshHeaders into its own app-level header and source, scan_tracks. There it disables Scan, walks the catalogue with a Pacer for progress text, calls refreshEntry, then refills the list. This header then includes only what refreshEntry's signature and kMark110 need: base/result.h, library/catalogue.h, trackfile/header_reader.h and trackfile/track_buffer.h. I prefer the split to a forward declaration of AppState, which would still leave UI wiring in library code. Every caller of refreshHeaders has to include the new header; that still needs a look. A test should show that refreshEntry compiles and runs with no AppState. It should also check that an unreadable or damaged file clears every field, keeps nothing from an earlier file and returns a failure.